The bidiupdate and tavorinex-query programs link in helper functions that neither of them calls, including the reader of the printer's media time stamp. Those unused helpers should leave the shipped programs, while the tests and any other callers can still use them.

The header declares the media time stamp reader next to helpers such as allocateAndCopyMedia that the programs really use. Nothing marks it as different, so its definition probably builds into the same code as the rest and ships in both binaries. Deleting it would break the tests, and other callers may still need it. So I keep the declaration and its documented contract as they are. I move the definition into BiDiExtras.cpp, which builds into tvx_bidi_extras, a library that only the tests link. I then add a note above the declaration saying this, so a reader knows why a program that calls it would fail to link. The same split applies elsewhere: snmpGetNext, itoa and copySnmpParam go to snmpextras.cpp, and CMedia's GetTray and GetPrev plus several catalog methods go to catalogextras.cpp.

The build files must add the new sources and libraries, and link them into the test targets only. Before that, I still need to confirm that neither bidiupdate nor tavorinex-query calls any moved function. A test should call the time stamp reader through the extras library and pin down its returns. Those are en_BiDiSuccess, the failed walk's status, en_BiDiSessionTimeOut when the object is missing or repeated, and en_BiDiNotEnoughMemory for a null target. Both programs should also still link without the extras library.